When a whole-file MD5 load ends early, because a read fails or because the host program is shutting down, the hashing helper still waits for its background thread to hash everything that has already arrived. With a large file this can hold up the failure return, and the host's exit, for a long time. Abandoned reads should return promptly. Completed reads must still produce the correct digest.

FollowingMd5 hashes a large file on a second thread while the file is still loading. In follow(), each time the thread wakes it takes upTo = filled_, everything that has landed so far, and hashes all of it before it looks at stop_ again. When the loader reports leaving, landed() calls stopFollowing(), which sets stop_ and joins. That join waits until every landed byte is hashed, even though a leaving read produces no digest. loadWholeFile now also gets a readOn callback that dispatches window messages and can end the read when the host ends. That makes a fast, abandoned read a common path, so this wait becomes the visible delay.

I will pass the needed byte count into stopFollowing and cap filled_ to it under the mutex. The leaving path passes `filled`, which loadWholeFile sends as 0 on failure, so there is nothing more to hash. The default of SIZE_MAX keeps the destructor, and probably finish, hashing everything; finish still needs a look. Capping alone does not bound the wait, because the thread may already be in the middle of a large chunk. So follow() will also take at most HashStep bytes per pass before it rechecks. Tests should check two things. First, a digest over several steps matches plain MD5. Second, a leaving call after many megabytes have landed joins after at most one step.